The startup benchmark driver says how long a first play takes and how long the engine's module takes to load. It says nothing about whether the main thread stalls while modules load. Module loading now runs on background threads, and a first play can load the BASS engine's module and the animated artwork's video module at the same moment. We need a figure for the longest the main thread stops answering during such a first play, plus each module's load time, so that a regression back to blocking loads shows up in the numbers.

Today the driver starts Pellarin once. It walks the popover and its tabs, then sends PlayPause over MPRIS and times the wait until PlaybackStatus reads "Playing". It pulls the engine module's "loaded in … ms" figure out of the verbose output, stops playback, measures CPU at rest, terminates the process, and moves on to the bare Qt Quick floor. None of this shows whether the main thread is held up while modules load. A first play that is merely slow looks the same as one that froze the event loop.

The program side now has StartupTrace::videoAtFirstPlay(), which needs both PELLARIN_TRACE_STARTUP=1 and PELLARIN_TRACE_VIDEO_AT_PLAY=1, so the video module can be loaded alongside the engine's module on the first play. The module library also resolves all symbols on the loading thread and only guards the record of loaded modules with its mutex, so the two loads should not block each other or the main thread. I want a measurement that would catch this going wrong. The cleanest probe is the bus itself. Each MPRIS property Get has to be answered by the main thread, so if I poll PlaybackStatus back to back, the longest gap between two consecutive answers bounds how long the main thread was busy.

I'll run this as a separate fresh Pellarin launch after the existing run terminates, rather than folding it into the first run. The first run has already loaded the engine module, so a second play there would load nothing. The existing first_play_ms figure should also stay unaffected by the video module. I'll put this step in a function of its own, measureFirstPlayGap. It sets both environment variables, passes --verbose, reads stderr separately, resets watcher.registeredAt, and waits up to 30 seconds for registration before settling. Then it makes blocking calls with a 20-second timeout and stamps monotonicMs() after each reply. It keeps a running maximum of now minus lastAnswer, starting from just before the PlayPause call, so that call's own latency counts too. The main run uses BlockWithGui, but here I use plain Block so the driver's own event handling does not leak into the gaps. I still call processEvents between polls and drain stderr into a buffer.

The loop ends only when the status is "Playing" and both "pellarin-video" and "pellarin-engine-" have logged a load time, or after a 20-second deadline. Otherwise a play that reaches Playing before the video module finishes would leave out the very window I care about. Parsing the load time is now needed twice, so I'll factor it into moduleLoadMs. It finds "## module <name>", then " loaded in " after it, and returns -1 if that phrase is missing or falls past the end of the line. The line check matters because a "not found" or "not loaded" line for one module must not borrow a later module's figure. Matching "pellarin-engine-" as a prefix covers whichever engine module gets loaded. The older inline parse in main stays as it is.

On success I print first_play_main_thread_gap_ms and the two load times. On failure I print an n/a line with the reason, which keeps the output format consistent with the other steps. Either way the process is terminated and waited on, so the bare Qt Quick step that follows starts clean.

The header comment needs a new step 8 describing this run, and the Qt Quick floor becomes step 9. I also need <algorithm> for std::max. While I'm in the file, I'll rewrap a few long lines to the narrower column width. To check the work, I'll confirm the gap figure stays small next to the module load times. If it approaches their sum, the loads are back on the main thread or serialised behind one lock.